The step that waits for the disclaimer and clicks its I Agree button is copied into several GUI test files. One startup test file also spells it out inline in each test. Every test that drives a program run should share one definition of getting past the disclaimer, so a change to that dialog means editing only one place.

Right now two test files each define their own file-local AgreeToTheDisclaimer. Each one waits until FindShown finds a shown CLiabilityRichEdit and then clicks the child window with framework::kIdOk. The startup tests repeat the same Then step inline through a Disclaimer() helper. So there are at least three copies. They agree today, but they can drift apart if the disclaimer changes. The natural home is the shared GUI test support, where MainWindow, FindShown and ClickOn already live. I will declare the function in its header next to MainWindow and define it in the source file.

The definition there needs app/LiabilityRichEdit.h, and it needs framework/TemplateWindows.h, probably for kIdOk. The two files that had local copies can drop theirs along with their LiabilityRichEdit include. The startup tests switch to calling AgreeToTheDisclaimer(run) and then chain the "the main window" step as before. The behaviour should be identical, so the existing tests serve as the check. Disclaimer() may still be used by other startup tests, so I will leave it in place. I will also look for other copies of the step.